The unreachable-server test tries two spellings of the store setting, but its URI spelling points at the socket folder of the server that is actually running, and at the `postgres` database. It therefore does not test an unreachable server. Both spellings should name the same dead location, so the test shows what a client sees when nothing answers.

Today the keyword form uses `host=<folder>/apagado`, a directory where no server listens. The URI form uses `host=<folder>` with database `postgres`, and that is where the test server really runs. The only host check is `HasSubstr("servidor " + folder)`. That check matches both the real folder and the dead one, so it never shows which host the message names. The URI case probably connects, or fails for some other reason. Desktops no longer create the store when they meet a database without one; they now report that an administrator must create it. So a reachable server in this test is more likely to give that message than the "No se puede conectar" one the test expects.

I will point the URI at `<folder>/apagado` with database `pedidos`, matching the keyword form. I will also tighten the expectation to `"servidor " + folder + "/apagado"`, so the message must name the host that was actually tried. The rest still has to hold for both spellings: the `E_FAIL` code, the `Com_Nd.Pedidos` source, the absence of the secret, and `wbIsLogged` staying false.